When a command argument is a lone dash, meaning standard input, path handling treats it as a relative file name and joins it onto the current directory. "-" ends up as a file called "-" in that directory. A lone "-" should stay "-", with any text after it left as the unconsumed rest. Dash-prefixed names such as "-x" and an explicit ".\-" must still resolve as ordinary files.

The path-argument code treats "-" like any other relative name, so it is probably prefixed with the base directory. The same should happen in the variant that folds components. The fix is to recognise a token that is exactly "-", ended by whitespace or the end of input, and return it unchanged, never joined or folded. Text after the delimiter stays as the remainder, so "- " gives "-" plus " ", and "- out" gives "-" plus " out". I won't test only for a leading '-'. That would break "-x", which is a real file name and must still become "\W\-x". A user who really means a file named "-" writes ".\-". That has to keep joining normally: "\W\.\-" in the simple join, and "\A\-" once the "." component is folded away.

The folded result "\A\-" must not then be taken for standard input. The special case belongs on the raw token, before joining, not on the final string. Whether a quoted "-" should also mean standard input still needs a look in the parser. The tests should fix the stdin case with trailing whitespace and the ".\-" escape in both the simple join and the folding path, and the "-x" case in the simple join.